Two tests in the file-dialog test suite, qtFileDialogHonoursTheRequest and qtFileDialogOffersTheNameThatFailed, each carry an identical block of polling code. The block waits for the real modal QFileDialog to appear, acts on it, and closes any stray modal window after about 5 seconds so the test can never hang. Because the code is copied, a fix to the timeout or to the detection logic has to be made twice and can drift between the two tests. I want that logic in one place, with each test supplying only what it does to the dialog. Test behaviour should stay exactly the same.

Right now each test declares a QTimer, an int waited counter, and a lambda connected to timeout that captures everything by reference. On each tick the lambda looks up QApplication::activeModalWidget() and casts it to QFileDialog. If there is no visible dialog, it increments waited, and once the count passes 500 it closes whatever modal widget is active. If there is a visible dialog, it stops the timer and runs the test-specific work. The timer is started at 10 ms after the connect. Both tests repeat this almost word for word; only the part after poll.stop() differs.

I'll pull this into a file-local helper in an anonymous namespace. It takes the QTimer by reference and a std::function<void(QFileDialog *)> for the action. The timer itself stays in the test, because dialogs.run blocks in a nested event loop and the timer has to outlive that call. The counter is trickier. It can no longer be a local in the caller, and it can't be a local in the helper either, since the helper returns before the timer ever fires. So I'll hold it in a std::make_shared<int> captured by value. The action is moved into the lambda. That means including <functional> and <memory>.

The connect context object becomes &poll instead of this, which is a free function's only sensible choice. It also ties the connection's lifetime to the timer, so nothing fires after the test's stack frame unwinds. The lambda captures &poll, but that is fine because the connection dies with the timer. I considered keeping the connect inside each test and only factoring out the detection check. I rejected it because the timeout-and-close fallback is exactly the piece that must not drift. The helper also starts the timer itself, so callers can't forget to.

The behaviour has to stay the same. The threshold stays at more than 500 ticks, the interval at 10 ms, the timer still stops before the action runs, and a hidden or non-file modal still counts as not ready. Each test keeps its own assertions: the filters shown and the returned path in the first, and the prefilled fileNameEdit text matching the failed name in the second. Both should still pass unchanged, and neither should hang when no dialog appears. The shared fallback is what guarantees that.